The IBAN "Calcule" search ignores the country a BBAN belongs to. Every unknown character tries 0-9 then A-Z, and any candidate whose IBAN check digits agree with the key pattern gets listed. So a search can list BBANs the country's rules forbid: letters in numeric places, or a French RIB whose own key is wrong. Those rows are worthless, and they can swamp the few real candidates. The search should try in each place only what the country allows. It should list only BBANs that the country's rules accept, and list nothing when the BBAN already has a fault no completion can fix.

Today IbanPlan takes only the BBAN and key fields, so a plan has no idea which country it serves. Every slot cycles through 0-9 then A-Z. TestIbanCandidate checks nothing beyond the two check digits. The registry already knows each country's length and, place by place, whether a character is a digit, a letter or either, and some countries carry a national key. The search uses none of that. This is why it over-lists, and the cost grows with every unknown that could have been a digit alone.

I want the country to enter the plan. IbanPlan gains a country field argument and records it in IbanSearchPlan as `country`. Each slot then tries BbanRules::Symbols for its place, which is still 0-9 then A-Z under a code the registry does not know. TestIbanCandidate also asks BbanRules::Accepts. SearchIban should return nothing up front when BbanRules::Fault reports a fault no completion mends, rather than grinding through a doomed search. I give the new parameter an empty default so that existing callers still compile. The window-driven callers must pass the real country, though: both the reading in the checker and the plan rebuilt for SearchIban, which now sets `country`.

The awkward edge is that the country field can change while the pump polls. The slots were built for the plan's code, so after a change they may be the wrong alphabet. I will not rebuild them mid-search. Instead, candidates tried under another code are judged by all of that code's rules. Under the plan's own code only the national key needs judging, because the slots already honour the places. The fast search tracks this per country switch. It also stops reserving store space when a national key exists, since the "keys spread over 97" estimate no longer holds.

Tests should pin down several things. Slots should offer exactly the registered symbols for the starting code, and 0-9 then A-Z for an unknown code. Every listed row must pass BbanRules(code).Accepts. A complete BBAN still gets its computed key, but is listed only when the rules take it. Changing the country mid-search must judge later candidates under the new code.